The help-tip counters and the status-line idiom are kept on Model, so tests and benches that only want to mark a tip as seen must go through the data model. That bookkeeping should sit apart from the model, and this desktop-window test should follow the same way as the rest.

This AppWindow fixture marks the "import", "newVariable", "browse" and "edit" tips as seen, twice each, by calling Model::incrementTimesSeenHelpKey. It does this so the tips do not stand over the screens it photographs. The calls couple a UI preference counter to the workspace model. The sibling tests and benches are moving to free functions declared in app/HelpTip.h: incrementTimesSeenHelpKey, timesSeenHelpKey and resetTimesSeenHelp. The idiom is moving to statusLine in app/StatusLine.h.

Here I only need the include and the unqualified call. The fixture does not touch the idiom, so StatusLine is not needed. The loop count and the tip keys stay exactly as they are, so the pictures taken afterwards should not change. The counter probably still lives under the "timesSeenHelp" user default, and I should check that this holds so seeded state keeps working. The test to rely on is the existing picture run: no tip should appear in any desktop-window shot.